When EnsureBackup refuses to patch a DLL, the caller only gets a 0. It cannot learn why: the file was unreadable, the backup could not be saved, or the existing backup does not match. The log also omits the system's reason. Callers should be able to get the cause, and log lines should say what the system reported.

Today EnsureBackup returns 1 or 0 and writes the reason only to the log. The log says "Couldn't read file %s to back it up" or "The backup %s %s" without the operating system's error. A caller that wants to report or act on the failure has nothing to inspect. I'll add an optional FileError out-parameter, defaulting to nullptr so existing callers still compile. Inside, I'll point it at a local when it is null, so every path can write to it without a check. I'll clear the system error before ReadFileBytes so a stale code isn't blamed.

The three failure paths each fill it. An unreadable file gives a SystemFileError. A mismatched backup gives a kBackup problem carrying the mismatch text. A failed save is filled in by SaveBytes itself, which also has to accept the pointer. Log lines then append LogReason. A test should check the expected log text, similar to the loader test's "not found (system error 2)" line.